A scan of the transponder grid and the chart download both hold the tab until they finish. The window only stays responsive through a nested event loop, and there is no visible way to end a scan early. I want the scan to run in the background, one row at a time, with a Stop button and Esc that end it and keep the readings of the rows measured so far. Loading other rows should also end it. The chart page should download in the background too, and Esc should end that. A blocked or reentrant window is confusing and fragile.

Today Button16Click runs the whole scan before it returns. GridScanView::processEvents writes the controls, calls QCoreApplication::processEvents, then reads the settings back. So the window stays alive only through a nested event loop inside the scan. Anything the user does meanwhile runs in the middle of a tune: another LoadTransponderFile, a click, the window closing. stopScan only raises a flag that the loop checks at its next step. The tests reflect this: right after clicking Scan they verify that scanRunning() is already false. The chart button works the same way, and the tests expect the download to be finished when the click returns.

I want to remove the nested loop, not guard it further. The scan becomes a state object that lives between event-loop turns. It holds its own copy of the rows and the settings it tunes with, the view, and a stepping form of the scan driven by a single-shot, zero-interval timer. Each timeout runs one row and then re-arms. The view's hook becomes a checkpoint that syncs settings between steps and no longer pumps events. The object's type only needs to be complete in the grid's source file. The header therefore declares RunningScan forward and gives the unique_ptr a deleter defined beside it, so the header does not have to pull in the scan internals.

Stopping now has two cases. Between steps it can end at once: stop the timer and drop the state. When Stop, Esc or new rows arrive during a step (scanStepping_ true), the scan has to end when that step finishes, because freeing the state under a running step would be wrong. A scan still waiting for the motor must simply not start. shutDown has to end the timer and the scan so that no device call follows. Esc is registered as window-wide shortcuts for the scan and the import. The window owns those shortcuts and may delete them first, so I hold them in QPointer. The Stop button is enabled only while a scan runs.

The import becomes a background request whose result goes to importPage, together with the satellite and a generation number. If the grid's generation has changed by the time the page arrives, the page probably should not overwrite the newer rows. importRunning() lets callers and tests wait for it. The signal path moves to a SignalReading from signal_meter.h at the same time, so showSignal takes the reading and no longer takes two bytes.

The tests should wait with QTRY_VERIFY until scanRunning() and importRunning() are false, and no longer assume the work ends inside the click. They should check that a row load queued during a scan leaves the new satellite's rows unmeasured. They should also check that measured rows keep their readings after Stop, and that the gauges stay within range after the scan has ended.